Today the phone's player only checks that a tone file is readable and valid and logs that. Nothing is ever heard, so ringing and SMS alerts stay silent. I want it to actually play the tone. It should play the whole tone at an audible level, either to a WAV file named in the environment or to a real audio output. It should also report what it is doing in the terminal's status line as well as the log. It should fail clearly when there is no audio output. Only one tone should play at a time on a device.

The player tests still describe a checker. `Run` passes the arguments to `RunProgram` exactly as given and returns only the exit code, with no say over the environment. `PlaysEveryBuiltInTone` loops over every tone whose device path starts with `\Windows\` and expects exit 0 from each one. It then compares the number of log lines with the number of tones played. Nothing checks the sound itself, because the program writes none. As the player gains real output, with a status line, a new exit code and playback in a separate process, these tests have to check what is heard and not just that something was accepted.

To keep the tests deterministic, I'll have `Run` default the player's audio-out variable to `Out()`, a `played.wav` in the device folder. This makes every ordinary run write a WAV in-process before it returns. I'll use `try_emplace` so a test's own `EnvironmentChanges` take precedence. That includes `std::nullopt`, which removes the variable to simulate "no file, use the sound card". `Play` forwards those changes. A small `Status()` helper reads the first line of `device::StatusFile()`.

For the built-in tones I'll switch the single loop to a parameterized suite over the `\Windows\` tones. Each file then fails under its own name. The name comes from the path after the nine-character `\Windows\` prefix, with non-alphanumerics turned into underscores. Each case checks several things. The log line must begin `qhandler: play "<path>": `. The status must begin with a note sign, the tone name and a comma. The output rate must be 44100 for MIDI and the file's own sample rate for WAV. The length must be within 0.01 s of what `InspectTone` reports, allowing up to about a second longer for MIDI because notes ring on. RMS must be above 300, roughly −40 dB of full scale, so a silent render cannot pass.

Failures get one table-driven test: a truncated WAV, a truncated MIDI and a RIFF header with junk should each exit 2, and a missing file should exit 1. For each, the last log line should carry the reason, the status should read `<name> : <French reason>`, and no output file should appear. The total number of log lines should equal the number of cases, so each failure is reported exactly once. A separate test removes the output variable without supplying a card. It expects exit 4, a log line that still describes the MIDI before saying "no audio output (", the status `pas de sortie audio`, and no leftover player process.

Live playback is the tricky part, because the player answers once sound starts and keeps playing in a child process. I'll use SDL's disk driver as the card and install the player into the device folder. Then I run the long `AlarmXtra2-Slow.mid` three times in a row and expect exit 0 each time. The status should read `♪ AlarmXtra2-Slow.mid, 5,8 s`, with a French decimal comma. The test polls with a 3 s deadline until only one player remains, waits for the raw file to pass 44100 bytes, and checks it holds non-zero data. Finally it sends SIGTERM to whatever is still running so nothing outlives the test. Bounded waits instead of fixed sleeps keep this stable on slow machines.

This also needs support code, which I still need to check or write. That means `support/audio.h` with `ReadSound`, `Sound` with `Seconds()` and `Rms()`, and `RunningPlayers`. `RunProgram` has to accept environment changes. `device/player/tone_file.h` has to expose `InspectTone` and `ToneInfo`. The player itself has to do the playing, the status line and the one-at-a-time locking. The device tool and program tests probably gain matching ring, SMS and launch coverage.